The test sound server can only run pactl, with a fixed time limit. A benchmark needs to start other clients of that server, such as aplay through ALSA's default device, wait for them with a chosen limit, and find their logs in the server's folder.

Today TSoundServer::Pactl builds a pactl command line, spawns it logging to "pactl.log", waits up to 5000ms with ExitedWithin, and kills and reaps the child if it is still running, returning -1. Spawn is non-const, so Pactl, which is const, gets around that with a const_cast on this. Nothing else can start an arbitrary client or reach the server's directory. I will pull the spawn, wait and kill logic out into a general const Run that takes argv, a log file name and a limit in milliseconds. Pactl then becomes a thin wrapper that calls it with its old log name and the 5000ms limit. Making Spawn const removes the const_cast. A Folder accessor exposes Dir so a caller can read the logs.

For ALSA clients to reach the server at all, Start should write a home .asoundrc that routes pcm.!default to pulse, as a real user would have it. A test should check three things. Run returns the client's exit status. It returns -1 and leaves no zombie when the client overruns its limit. Pactl behaves as it did before.